The colour types CLR and VALCLR, and the colour table TableDeCouleurs, each carry hand-written copy operations that do exactly what the compiler would do anyway. That is noise to maintain and easy to let drift out of step with the members. Copying should stay memberwise, with no hand-written code.

CLR's copy constructor and assignment copy b, g and r one by one. VALCLR's copy pos and clr, which is plain memberwise copying. TableDeCouleurs::operator= only forwards to KeyArray<VALCLR>::operator= and returns *this. None of them does anything extra. Writing them out has a cost: a user-declared copy operation stops the compiler from generating the implicit move operations, and the types stop being trivially copyable. Worst of all, a field added later could be left out of the copy without any warning. I could mark them = default, but dropping them entirely is simpler, and the implicit versions are generated in the same way.

The default and value constructors and operator== stay as they are. TableDeCouleurs::RAZ assigns a temporary and will now use the implicit assignment. That goes through the base KeyArray assignment, probably via move if KeyArray supports it. The matching declarations in the headers also have to go. A test should copy-construct and assign a CLR, a VALCLR and a multi-key TableDeCouleurs, check each copy with operator==, and check that RAZ still leaves the table back in its default state.